When no company database is open, a company command fails with the English "Database not connected!", while the status line already says "Nincs adatbázis megnyitva". Users of this Hungarian program should get that one Hungarian message, the same wherever it appears.

Today `CheckedHandle` on `TUniSQLDatabase` throws `EDatabaseError` with the literal "Database not connected!". The start sequence writes its own literal "Nincs adatbázis megnyitva" to the status line in `CompanySwitched`. The two say the same thing in different languages, so a user who leaves the company list with "Kilép" sees Hungarian in the status line but English in the error a menu command raises. I will put the Hungarian text in a single inline `kNoDatabaseOpen` in the header and use it in both places. Translating only the throw site would leave two copies to drift apart. The dataset header's comment on `CheckedHandle` should also name the constant. The "Database not defined!" error is a separate case and stays as it is.

The dataset and table tests that expect the English message need to expect the Hungarian one. A main-form test should drop the company's database, start on that company, and cancel the list. It should then check that `DB1` is not connected and that "Egyenlegek újraszámolása" reports "HIBA!: Nincs adatbázis megnyitva". In the same header I am also declaring `IsLocalServerHost`. It treats an empty or whitespace-only host, "localhost" in any case, "127.0.0.1" and "::1" as this machine's server. Its callers elsewhere still need a look.